Runs behave wrongly in several related places. When an element set lumps its mass by the scaled diagonal, the pressure projection, velocity correction, continuity check and shock-capturing gradients still use the plain gradient matrices, so nodal derivatives are inconsistent. Temperature iterations can stall because the automatic stabilisation order flips between iterates near zero. A coupled heat solve cannot get the temperature system without the interface exchange. Stokes flow cannot be assembled without convection. A restarted run should take its turbulence limits from its initial fields, as the run it continues did. All of these should behave consistently.

Every consumer of a nodal gradient reads sys_[2 + c] directly today and then multiplies by invLumped_. That means the pressure gather's pi_c, the velocity projection, AddPseudoSteps, ContinuityChange and the gradient loop in Capturing. The product m^-1 G p is a nodal derivative only when the lumped mass matches the rows of G. When a set lumps by the scaled diagonal, that pairing no longer gives the derivative. I want one accessor, NodalGradient(c). It returns a separately built matrix when a set lumps that way and otherwise falls back to sys_[2 + c], so the default paths do exactly what they do now. The matrices live in nodalGrad_[3], and NodalGradientMatrices creates and zeroes them. I could patch each caller with a lumping check, but that would scatter the same decision across three files. The fused pressure kernel also gets a qv array next to gv, so it gathers Q_c for pi while keeping G_c for the divergence of u.

The projected pressure gradient, sum G_c^T pi_c, is used both by AssemblePressure and by the pseudo-step rows. With scaled-diagonal lumping, m^-1 on its own would let the stabilisation exceed the Laplacian it corrects. So where a set lumps that way, pi_c has to come from the consistent projection M pi_c = G_c p. ProjectedPressureGradient wraps that choice. ConsistentProjection solves it by conjugate gradients starting from the given x and leaves x untouched where M proves not positive definite. StabilisationTerm needs M^-1 in the same places. The fused momentum passes assume the lumped mass is a projection, so FusedMomentum has to turn them off for order 1 when a set lumps by the scaled diagonal.

The temperature stall comes from AutoStabOrder. It picks each node's factor from the previous iterate's field. Near zero, the neighbourhood mean can differ from the value by half its size, so the factor swings from one iterate to the next and the weighted term swings with it. I add an overload that takes a held vector and only ever lowers a node's factor within a step. I also set f to 1 where |x| is at most 1e-14 instead of skipping the node, so the held value still applies there. HeldOrder returns tempOrder_ only for vars_[Temp], sized to 1 where needed, and StartNewStep has to reset it to 1. Other fields keep the unheld behaviour.

For coupled heat, SolveTemperature splits into AssembleTemperature(exchange), SolveUnknown and RecordTemperatureChange. With exchange set it reproduces today's sequence exactly. HeatBalanceRow lets a coupling driver tell balance rows apart from fixed and null-gradient rows. AcceptTemperature packages bounding, fixed values and the increment for a solve made outside. SetTable becomes public because external assembly probably needs the element tables.

Some smaller pieces come along with this. MomentumMatrix and MomentumRightHandSides gain a convection flag, default true, that drops K, S and the streamline term for Stokes flow. AddCompressibility shares the compressibility rows between the step and the pseudo-steps: divided by tau + dt in the step's rows, undivided in the pseudo-steps' rows. Where the compressibility is positive, no mean is removed and no node is pinned. TurbulenceExtremesOf gives the extremes of the initial fields, so ReferenceValues on a restart matches the limits the continued run set. The pseudoconcentration reinitialisation documentation now states that it keeps the zero level and the volume.

Tests should check the following. With no scaled-diagonal set, NodalGradient(c) is the same object as sys_[2 + c] and results are bit-identical. With such a set, the nodal gradient of a linear field is exact. A held factor never rises within a step and resets to 1 at the next step. AssembleTemperature(true) followed by the solve reproduces the old temperature. A restarted run gets the same clamping limits as an uninterrupted one.